When a playlist entry ends partway through a volume fade, the next entry starts at the level reached but ignores the running fade and instead gets a generic resume fade. The fade should continue over the new entry with its original target, curve, remaining time and paused state. If it was a fade to silence, the playlist should end with it, as the cue would have.

Today, when EndPlaylist finds the old channel sliding, it starts the next entry and applies a resume fade. It slides pan to 0 and volume to 0 over ResumeFadeTenths, linearly, and throws away whatever VolumeSlides had noted for the old channel. The noted slide already holds what I need: the target, whether it is logarithmic, whether it is frozen, and the two-stage details. RestOf already works out what is left of it. So I want a method on VolumeSlides that moves the note from the old channel to the new one. It should return false when nothing of ours was sliding, so EndPlaylist can keep its current path as the fallback.

There are a few edge cases. If the slide is frozen, I slide the new channel's volume toward 0 over kFreezeMs and re-note it, so Resume still works later. For a running slide, I take the entry's end level as frozenAt and compute the rest of the fade from there. A two-stage fade whose second stage has not started would lose that stage, because the old channel is what triggers it. So I fold both stages into one slide to 0 over the combined time. The method also reports whether the slide heads to silence, and EndPlaylist then sets the fade-end sync on the new channel.

A test should check that the carried fade keeps its target and the time left. It should also check that a held fade stays held, and that a fade to silence ends the playlist.